In fast math mode, the engine's output changes a little depending on which SIMD width the processor supports, so the same session can render different bits on different machines. Fast mode should give identical output at every vector width the build offers. A test should hold that guarantee in place, so users hear the same sound wherever the plug-in runs.

Right now the wide kernels' fast path calls xsimd::tanh, xsimd::exp, xsimd::sin and xsimd::pow directly. Those library routines can differ from one architecture to the next. They may use different polynomial paths, and where the target has them they can use fused multiply-adds, which round differently from a separate multiply and add. So a 4-wide render and a wider render need not agree bit for bit. The existing equivalence test only bounds fast math against exact math to a few millionths, and that tolerance hides the gap. I plan to route the fast path through our own per-Arch math (OwnMath) that avoids fused multiply-adds, so each lane does the same operations in the same order at any width. The pow path becomes powOfAtLeastOne. Its name suggests it probably assumes a base of at least one, and I need to check that the callers hold to that.

The test should pin exact bits, not a tolerance. It renders 100 blocks of 256 samples with a fixed Random seed, random setting changes and noise, first at width 4 and then at each width from wide::available(). Null entries are skipped. The two renders are compared with memcmp on each channel, and SCOPED_TRACE names the kernel set that fails. setVectorWidth must also return true for every width that available() lists.